Several frame-layout tests, covering search settings, monitor, panels, module windows, startup and the file dialog, each copy the same steps to switch to the program's fonts and put the application font back afterwards. The copies should become one shared piece of test support, so the tests stay consistent and short.

Right now each "no frame runs through the text" test saves QApplication::font(), builds a qScopeGuard that sets the font back, and then calls UseCaptionFonts() from search/StartupFlow.h. The search settings test also folds its own cleanup, Language = 0, into that same guard. The pattern is copied in eight test files, and any change to how the program's fonts get applied or undone would have to be made in each copy. I'll put the save, apply and restore into a small RAII object under support/ProgramFonts.h. Each test then just declares one at the top. That is cleaner than a fixture helper, because these tests use different fixtures and one is a plain TEST.

In the search settings test the guard stays, but only for resetting Language. The font object is declared first, so it is destroyed after the guard. The language still resets and the font is still restored. Files that no longer use qScopeGuard drop <QScopeGuard>. Files that no longer need UseCaptionFonts drop the StartupFlow include. The startup test keeps that include, probably for other uses. The existing tests are what pin this down: they must still pass with the program's fonts, and the application font must come back afterwards.